Sharing the moon is missing. The app has no picture for the share sheet to show, so there is nothing to share. The share card should draw the moon for its instant, never turned to the viewer's sky. The app's moon pictures should come from one place that the screens and the card both use, with tests able to put in their own.

Right now MoonImageProvider takes a Renderer in its constructor, and addImageProviders passes that renderer in. In main it is a lambda that returns a transparent blank, and the QML test setup gives its own gray fill. A share card needs the same moon drawing outside the image provider. RenderView::render takes the renderer as an argument, and the caller that needs it probably has no QML engine at hand. Threading the renderer through each caller would spread it around, so I'm making it a static: MoonImageProvider::renderer() and setRenderer(). Tests set it in applicationAvailable, before the engine exists.

Then I'm adding ShareImageProvider, registered under "share". It holds a const reference to the ActivityViewController from AppBridge::shareSheet() and serves the sheet's picture. That controller has to outlive the engine, which the static accessor probably ensures. The ShareSheet singleton gets registered too. A test should check that the card calls the renderer once, with orient false, no latitude or longitude, and width 300. It should check the card comes out 800×800 and is null at scale 0.